Loading pictures one after another is slower than it needs to be, most of all on virtual machines. Each large pixel buffer is a fresh mapping from the system. Every page faults and is cleared by the kernel on first touch, and unmapping it makes every core flush its address cache. For a picture of a few megabytes that fixed cost outweighs writing the pixels. Freed large buffers should serve the next buffer of the same size without raising peak memory use. A picture reader that writes every row itself should also be able to skip clearing the pixels first.

Today AllocateLarge rounds any request of at least LargeBlockSize up to whole huge pages. It maps that size plus one extra huge page, trims the mapping to an aligned range and hands it out. FreeLarge calls munmap on the rounded size right away. Smaller requests go through calloc and free. So every large block comes from a brand-new mapping, and its pages are cleared by the kernel as they fault in. Every free returns the range to the system, and the flush of address caches that follows hits all cores. When pictures of one size are loaded in a row, each load pays this fixed cost again, even though the previous picture's buffer was exactly the right size.

My plan is a small cache of freed blocks, reached through a function-local static that is allocated with new and never destroyed. It has to outlive static pictures whose destructors call FreeLarge. A mutex guards a vector of block-and-mapped-size pairs, kept oldest first, plus a running byte count. On free, a block larger than MostKept (64 MB) is unmapped as before. Otherwise it is appended, and the oldest entries are evicted until the total is no longer over the limit. On allocation I look for an exact match on the rounded size, newest first, so the most recently used block is reused. A general size-class allocator would be more than this needs. The problem is repeated loads of same-sized pictures, and matching only exact sizes keeps the code small.

I don't want the cache to raise peak memory. So when no kept block matches, I release all kept blocks before mapping a new one. Anything kept was in use just before, so the peak can't grow past what the program already reached. The munmap calls happen after the lock is released. The vector is swapped out under the lock and walked afterwards, so other threads never wait on system calls.

A reused block holds old bytes, so AllocateLarge gets a clearing argument. With clZeroed I memset only the requested bytes, not the whole rounded size. With clUncleared I hand back the old contents. A freshly mapped block is already zero either way. Other code has to follow. The byte allocator needs to carry the clearing mode, and TBitmap::Reallocate takes one, defaulting to zeroed. A new protected SetSizeUncleared lets a reader that writes every row skip clearing. The padding after a row's last whole byte must still be zeroed, because readers fill pixels, not padding. Readers that write whole rows probably need to switch over to it, and that still needs a look.

There are edge cases. A request of size B and one of B minus 100 round to the same mapped size, so they share blocks. That is fine, because clearing covers only the bytes asked for. A block that hits the limit exactly is kept, since the check is strictly greater than. Small blocks never reach the cache.

The old test says a freed block goes back to the system, and that is now wrong. The new test should check these things. A freed block is handed back for a slightly smaller request of the same rounded size, and the whole requested range is zeroed again. An uncleared request sees the earlier bytes. A request of a different size releases the kept block, though its addresses may be reused by the new mapping. A 100 MB block is unmapped at once.